The property test only checks the recovery copy after each command has finished. While a question or dialog is open, which can last a long time, nothing confirms that a recovery copy of unsaved work exists on disk and matches the work as it stood when the command began. A crash while asking could lose work without the test noticing.

Today the state check asserts several things after every step: the save-target label, `hasUnsavedChanges()`, the question count, and finally the recovery folder. The folder must hold exactly one file if `unsaved()` is true and none otherwise, and that file's text must equal `recoveryCopyText` for the step's work. All of this runs against the final state only. The fake window can probably run a hook whenever a question or dialog is shown, but the test never installs one, so the moment of asking goes unchecked.

I plan to move the recovery assertions into a method `checkCopyOf(const Step&)` that works out `unsaved` from `state.saved != state.work` instead of calling `unsaved()`, so it can judge any step and not only the current one. The state check will call it for the final state. Before dispatching each command, I'll set `window_->whileAsking` to a lambda that holds a copy of `current()` taken at that point, because the state will have changed by the time the dialog fires. Capturing `this` is fine since the window belongs to the World. I still need to confirm that the fake window actually invokes `whileAsking` for both questions and file dialogs.